The name-check index holds its trie edges in std::unordered_map keyed by a packed node/character value. That means one heap node per edge, plus hashing and pointer chasing on every character of every file name in the scan. Name matching runs for every entry the walk visits, so edge storage and lookup should be more compact and faster, with matching results exactly as today.

Today NameCheckIndex builds two tries, the reversed plain suffixes and the Aho-Corasick automaton over wildcard keys. Both keep their edges in std::unordered_map<quint64, qint32>, keyed by edgeKey, which shifts the node left 16 bits and ORs in the UTF-16 unit. Every try_emplace that inserts an edge allocates a node, and every find in bestSuffixMatch, collectCandidates and the failure-link walk in linkKeys goes through iterators. I plan to replace both maps with a dedicated EdgeTable in the scanner, which this header includes and which drops <unordered_map>. It needs two operations. findOrAdd(node, unit, newChild, &added) returns the child and says whether it was inserted. find(node, unit) returns the child or a negative value when there is no edge. Since node 0 is the root and children are always non-negative, a negative sentinel cannot collide with a real node.

I keep m_keyChildren, because the breadth-first failure linking needs ordered per-node child lists, and a hash table doesn't give that cheaply. edgeKey goes away. The callers in the implementation must switch from iterator checks to the negative sentinel. In bestSuffixMatch I have to break before indexing m_suffixEntry. Tests should pin these down. Lowest-entry suffix matches must be unchanged. Failure links must fall back to the root. Characters above 0xFF must not clash with other edges. A miss on an empty table must return negative.